The tool's subcommands (keygen, make, inspect) refuse unknown options and stray arguments, but the stray-argument message is misleading. When several unexpected words follow a command, the error names the last one instead of the first one that does not belong, so the user has to hunt for where things went wrong. The checking is also written as if a command could take any number of pages, while its "needs a PAGE" wording only fits a single one. A misspelt --sign or --public-key must keep being refused loudly, with no output and the page left untouched.

Today `Arguments::Expect` takes a `positionalCount` and compares `positional.size()` against it. When there are too many positionals it reports `positional.back()`. For inspect, which takes one PAGE, a call like "inspect page.html extra1 extra2" names extra2, although extra1 is the first surplus word. The short-by-some branch always says the command "needs a PAGE", which only makes sense when the expected count is one. So the numeric parameter promises more than the messages can express. The only values callers pass are 0 and 1.

I am replacing the count with a `takesPage` flag and deriving `pages` as 0 or 1 from it. The surplus message then names `positional[pages]`, the first argument past what the command accepts. That index is always in range because that branch runs only when `size() > pages`. I considered keeping the count and only fixing the index. But a bool states exactly what the commands need, and it keeps the "needs a PAGE" text honest. Any command that later takes two pages would need new wording anyway. The option loop stays the same in behaviour: an option whose name is not in `names` still throws "--name is no option of command". I am just iterating on `option.first`. Every caller has to switch to `false` or `true`: keygen and make take no page, inspect takes one.

Tests should pin down that a misspelt signing option is refused rather than skipped. `make` with `--sgin` and `inspect` with `--public-keys` must each exit with status 1, print nothing on stdout, name the offending option in stderr, and leave the previously published page byte-for-byte unchanged. A further case worth covering is that two surplus positionals to inspect produce a message naming the first one.